The command-line tool reads numbers inconsistently. Counts go through one parser and --bankroll through another, so "12.5" works for a bankroll but "2.5e3" may not. A negative --seed is quietly accepted, and error messages differ from option to option. Repeated options, --seed without --simulate, --threads with --outlook, and --lines/--pay/--bet with the exact table are all silently ignored. --bankroll also describes a lowest point rather than what a player actually meets: a credit that can no longer pay for the next spin. I want every number read the same way, exact in its unit, with a range-naming error. Options that do nothing should be refused, and the bankroll should mean the player's credit, at least one spin.

Today `parseCount` tries `std::from_chars` as a long long and falls back to a double, rejecting negatives, anything past 9e18, and non-integral values. The long long path takes a leading minus sign, and only some options check the sign afterwards. `--seed` doesn't, so "-1" becomes a huge unsigned seed. The double fallback can't be exact for large values, and it probably accepts forms like "inf" that no user means. Dollars go through `parseDollars` elsewhere, so the two kinds of numbers follow different rules and produce different messages. The per-option checks also guard their casts awkwardly, as in `v > kLineCount` beside `lineChoiceIndex`, because a huge long long cast to int could land on a valid choice.

I want one reader that works on the text itself rather than through a double. It collects the mantissa digits, counts those after the point, and takes an exponent of at most three digits. It then shifts by the unit's decimals: zero for whole numbers, two for cents. Trailing zeros are trimmed while the shift is negative, so "12.50" and "1.0" are fine, but "12.345" dollars or "1.5" spins are rejected as finer than the unit. Anything that would need more than 18 digits saturates to the long long maximum. That keeps the arithmetic overflow-free, and it is why the open-ended ranges stop below the maximum: an enormous input then reports "out of range" instead of wrapping. Signs are never accepted, so the negative-seed hole closes.

The reader's caller, `readNumber`, takes the option name, the unit, bounds and a range phrase, so every failure reads the same: the option, the quoted text, what was wrong, and what is allowed. Checking every call's result would clutter the loop, so it throws a small `BadNumber`. To contain that, I move the body of `main` into `run` inside the anonymous namespace and let `main` catch the exception and pass it to `fail`. Range checks now come before any narrowing cast, so `lineChoiceIndex`, `paySettingName` and `buttonOfBet` only handle in-range values. A value that is in range but not offered, like 7 lines, gets its own "is not offered" message.

For the options themselves, I keep a set of the ones given and refuse a repeat, except for --spins, which may legitimately be given several times. After the loop, --seed without --simulate, --threads with --outlook, and --lines/--pay/--bet with the exact table are errors rather than silent no-ops. Unknown options are caught before the value is read.

The bankroll becomes a credit. The outlook code's ruin walk now stops a player when the credit no longer covers lines × bet. So the tool must refuse a credit below one spin, and it can only do that after the loop, since --lines and --bet may come after --bankroll. The message prints both amounts with `moneyText` and spells out the lines and coins. The help text also has to say that the walk is slow for long sessions, and it must document the number syntax once.

Tests should pin down the equivalences "1e6" = "1000000", "12.5" = "1250" cents and "2.5e3" = 2500. They should reject "1.5" for a count, "12.345" for dollars, "-1", "1e", "1e1000", "." and empty input. Huge inputs must be reported out of range, every duplicate option except --spins refused, each misplaced-option combination refused, and a bankroll one coin short of a spin refused while exactly one spin is accepted.